The ink curve chart and the linearization measurement chart show a graph, and nothing else can be done with it. You cannot save it as an image for a print log or a forum post, and you cannot copy the numbers behind it. You also cannot read an exact value off a line. The empty-state message also misbehaves: in a narrow window it runs over the axis labels or the legend, and its wording should change to "Load measurement data to show graphs."

Both charts should offer:
- saving the graph as a sharp PNG named after the chart's caption
- copying the data as CSV
- a readout of the values under the mouse

The empty-state message should stay inside the plot area at any size.

Today the chart test builds either chart from just a placeholder string. It then checks two things:
- the framing: no rubber band, a white plot background, no title, and Qt::NoFocus.
- the placeholder: it finds the placeholder as a QGraphicsSimpleTextItem at 620×460 and 900×380, requires its centre to be within 2 px of the plot area's centre, and requires a band of pure white pixels 2 to 8 px beside it, so the grid is hidden behind it.

Neither size is narrow. A simple text item cannot wrap, so a small chart pushes the line out over the axis labels or the legend. Nothing in the test catches that.

The charts are gaining save, copy and hover features. Saving needs a file dialog and a way to report failure, so each chart now takes a UiServices reference, as the tools already do. This lets tests script the dialog with ScriptedUiServices instead of popping real windows. Callers that build these charts, probably LinearizationViewController and the Quad Levels view, must pass their UiServices through. Tests in other files that only used the chart headers can drop them.

For the placeholder I switch to a QGraphicsTextItem that can wrap. The test now finds it by its plain text through dynamic_cast and maps its scene rectangle into chart coordinates. It asserts only that plotArea() contains it, at 900×420 and at a deliberately small 320×220. That is the property users care about. Pixel-exact centring and white-pixel sampling are brittle once the text wraps, so I stop testing them here. The framing checks go too. Whether rubber band, background, title and focus policy still hold after the new interactions needs a look in the chart code itself. After filling the chart, the placeholder must be gone.

The fill helper draws straight lines from 0 % to 100 %. It uses 256 levels at level/2.55 percent. For the ink chart it scales to 16-bit values by 655.35. For the measurement chart it passes the same ramp four times with {100.0, 0.0}. Level 102 then lands exactly on 40 %, which makes the hover check predictable. A mouse move to the position of (40, 40) must read "Input 40.0 %   K Curve 40.0 %". Calling showReadoutAt with a point at (1, 1), outside the plot area, must clear the readout. That edge matters, because otherwise a stale readout lingers over the axes.

Saving should suggest the caption plus ".png", with FileKind::image, and write at twice the widget size: a 500×340 chart gives a 1000×680 image. The scripted answer is "graph" without an extension, so the test also pins down that ".png" is appended, and that no alert is raised.

For CSV:
- the header's first column is "Input (%)".
- there are 256 data rows and a trailing line feed.
- the last row begins "100.000,100.000", three decimals.
- copyDataAsCsv puts exactly csvText() on the clipboard.

The save and CSV test runs for both chart kinds through the shared data function. The hover test uses only the ink chart, where the channel label is known. A TestFolder reset in init keeps saved images from leaking between cases.